In the default model steps, matching ring interfaces and preparing spandrel geometry are empty stubs. So multi-ring spans never get their joint ends placed on the neighbouring ring's blocks, and the four spandrel geometry outputs are never filled. Both steps should do their real work so that stacked-ring arches and spandrel loading are analysed correctly.

Today DefaultModelSteps::match_ring_interfaces has an empty body. DefaultModelSteps::prepare_spandrel_geometry ignores the session and leaves its four double references (left_a, left_b, right_c, right_d) untouched. Only build_block_model forwards to a real routine in the tavo namespace. The fix is to follow that same pattern: name the parameters and delegate to ::tavo::match_ring_interfaces and ::tavo::prepare_spandrel_geometry. The headers that declare them, analysis/match_ring_interfaces.h and analysis/spandrel_contacts.h, get included. Keeping the default steps as thin forwarders keeps the geometry logic out of this file and consistent with the existing block-model step. apply_adv_char_changes stays a stub for now.

Ordering matters. The ring matching reads the joint geometry of the build just made, so it must run after build_block_model. It also does nothing on a rebuild unless the gross-displacement option is on. Whether the spandrel routine depends on the spandrel courses now built at the end of build_block_model still needs a look. Tests should cover a two-ring span, checking that the ring-interface match entries get filled. They should also check that the four spandrel outputs come back with computed values rather than whatever the caller passed in.